The key name tables in the shortcut parsing code aren't laid out the way our formatter wants them. In kNamedKeys and kCharKeys, the brace-enclosed entries don't line up into clean columns across rows. A formatting check, or a later run of the formatter, would rewrite these lines and add noise to unrelated changes. The wanted outcome is for this file to match the formatter's output exactly, along with the other files that drifted in the same way. Behaviour must not change: every name and character maps to the same virtual key as before.

In this file, kNamedKeys maps textual key names such as "TAB", "ENTER" or "PGUP" to win:: virtual key codes, and kCharKeys maps punctuation characters to the matching OEM keys. KeyFromName reads from these tables, and probably a character lookup does too. The data is correct. Only the whitespace is wrong. In kNamedKeys the second column starts one space too early on the first row and the third column is one space short on the later rows. kCharKeys has no column alignment at all: each entry sits right after the previous comma, so the rows are ragged.

The cause is that the lines don't follow the formatter's aligned-initializer layout. The other files that drifted this way get the same treatment: a key name table with too-wide column padding, a long ParseInteger condition that is wrapped differently, and a switch where several case labels share one line. The consistent fix is to run the configured formatter on each file and accept its output. Hand-aligning only this file would risk a second mismatch. Adding format-off guards around the tables would work too, but it would permanently exempt code that the formatter handles perfectly well.

The edge cases are about keeping the content unchanged. Every entry must stay in the same order with the same key and value, because a lookup probably scans linearly and returns the first match. Duplicates like "RETURN" and "ENTER", or "BACKSPACE" and "BS", must stay as they are. The escaped characters '\\' and '\'' must survive reformatting unchanged. The space entry mapping ' ' to VK_SPACE must stay last in kCharKeys. The trailing commas also stay, since the formatter uses them to decide on the column layout.

No other code needs to change. A whitespace-only review of the new lines should show identical tokens in each file. For tests, the useful thing to pin down is that the formatting check reports these files clean. Existing tests for shortcut parsing should keep passing, and if there is no coverage yet, a quick check that a few names and characters such as "PGDOWN", "DEL", '`' and '\\' resolve to their expected virtual keys would confirm the tables are intact.